Today a table's code page can only be overridden for reading: the user picks one, it is kept in the settings file, and the table's header keeps naming the wrong code page. Any other program that opens the file still decodes its text wrongly. Users want to fix this at the source by writing a chosen code page into the header of a dBase or Paradox table. Nothing else in the file should change, and the text bytes should stay as they are. When the header has no way to name the chosen code page, the user should get a clear error and the file should stay untouched.

The code-page button in the main form closes the table and runs the code-page dialog. It writes the choice into the settings file under the table's name and reopens the table. The header itself is never touched, so the choice only counts inside this program. I want a driver-level operation on a closed table that makes its header name a given code page and changes nothing else. The storage driver interface gets a virtual `storeCodePage`. By default it throws ENotSupported, for formats or levels whose header names no code page. It throws EValueError when the header has no way to express the requested page. The dBase and Paradox drivers override it. I keep this in the drivers, not in the form, because only the format knows where its header stores the code page and how it encodes it.

In the form, a new "Set code page..." button is enabled only while a table is open and `tableBoundSpecial` holds. It closes the table, reuses the code-page dialog, asks for confirmation and calls the driver for the path. After a successful store it clears the per-table entry in the settings file, because a kept user choice would otherwise hide what the header now says. Any exception derived from std::exception is reported with ShowFailure, and once the table has been closed it reopens in every case.

The core test should pin down "only that changes" byte for byte. I create a small table in CP437 with one row, snapshot its bytes, store a new code page and count the bytes that differ. The file size must not change. I expect one changed byte for dBase going to CP1251 and two for Paradox. After a store, the table should reopen reporting the new page with the source Header. When the store is refused, as with CP1258 on dBase or HP-ROMAN8 on Paradox, the call must throw EngineError and zero bytes may change. This confirms that refusal leaves the file untouched. A GUI test should cover both answers to the question: after a confirmed store the table shows CP1251 from the header, and after a declined one it still shows CP866.